When a race sheet's list (pit stops, lap times, tyre stints, team radio, race control messages) fails to load, its state row still says nothing was recorded. It should say that the list could not be loaded, and why when that is known, so users are not misled into thinking the data is absent.

Today the base sheet class has only `emptyListText`, and `emptyListRow` always calls `showEmpty` with it. A load failure and a truly empty answer therefore look the same. The state cell already has `showCouldNotLoad`, and it is gaining an optional `LoadFailure` so it can explain offline versus live failures. I'll add an `std::optional<LoadFailure> itemsFailure` member to the sheet and include "data/Client.h" for the type. A plain bool would lose the reason, and other sheets are also moving from bool arrays to optional failures. `emptyListRow` will choose `showCouldNotLoad` when `itemsFailure` is set.

The message needs a subject, so I'll add a virtual `listName` that defaults to "The list". Each subclass overrides it: "The tyre stints", "The team radio", "The race control messages", and for the laps sheet either the pit stops or the times of the shown lap. A lap picked from the menu that fails must clear its timings and set the failure instead of leaving the old lap on screen. Tests should check that the row shows the could-not-load text when `itemsFailure` is set and the empty text when it is not.